The duplicate-card and duplicate-search tests have grown more cases than they need. One Dupliquer test re-checks that a copy edited before "Valider" is stored as typed and given a free number, which is ordinary new-card behaviour rather than anything particular to duplicating. Meanwhile, the singular wording of the duplicate-group count sits in a test of its own, although it uses the same descriptions search as its neighbour. The suite should be leaner and each test should pin down one distinct behaviour, with every behaviour still covered.

Today `editedBeforeValider_storesWhatWasTyped_withAFreeNumber` fills two cards and calls `dupliquerlafiche1Click`. It then types a new title and the taken number "1", validates, and expects card 2 numbered 2 with the new title while card 0 keeps "Chat". Its own comment says the copy is "an ordinary new card" whose number is freed "as an added card's is". So what it checks is the add-card path: renumbering and storing edited text. That path probably has its own tests, though I still need to look and confirm that the free-number and typed-title checks exist for added cards before I drop this one. What is specific to duplicating stays in `validatedAddsOneCardSharingThePicture_cancelledAddsNothing` and in the test about when the command may run.

In `RechercheDoublons`, `withDescriptions_onlyCardsWhoseDescriptionsMatchToo` and `oneGroup_isTold_inTheSingular` both run `chercher(kOui)` over the same fixture. The second one differs only in first renaming `fiches[4]` to "Pinson", which leaves one group. I plan to fold them into one test. It runs the descriptions search, checks the listed lines, renames the card, searches again, and then checks both messages together. The comment above it will mention the singular.

The edge case is the way messages collect. The merged test assumes `plateforme.textes("message")` keeps every message in order and is not cleared between searches. That is why the expectation is the two-element vector "2 groupes de doublons, 4 fiches" followed by "1 groupe de doublons, 2 fiches", and not just the last message. The second search also starts from the state the first one left behind, such as a results list already on display. That should be harmless, but the test now relies on it. It should still pin down both the plural count with its group lines and the singular wording after one pair is broken.